Guarded parts of a calibration still leak through, or are still touched, in a few places. The VE-to-fuel-base conversion and the reverse must refuse to run when the load spread points they depend on are guarded, but not when only the rpm spreads they never read are. The interpolate and copy tools must refuse a guarded map whoever opens them, not only when they are opened from the keys. The map check report must name a PWM map without its axis variable while the selector row is guarded, so that a report does not reveal what the tuner cannot see.

The guarded-tools test already lists cases for the fuel base and VE conversions: guarded injector flow, cylinder capacity and target are refused, and maps or settings rows the conversion never reads are allowed. The spread rows of map 110 are not covered yet. I need cases showing that a guard on row 4 of map 110 refuses VE to fuel base, and a guard on row 5 refuses fuel base to VE. These are the load spreads. A guard over rows 6 to 7, the rpm spreads, must leave VE to fuel base free to run. That tells me the conversions have to count the load spread rows among the data they read, and the refusal check has to split the spread rows by axis rather than treat the whole of map 110 as one block.

For interpolate and copy, the keys check the guard before they open the tool, but the tool's own entry point, showinterpcopy, probably does not check it. So any other caller could open it on a guarded map. The check belongs inside the entry point itself, so that every route is covered and the key handler cannot be the only gate. The test sets the current map to 8 with a selection and tool mode 3, then guards part of map 8. It calls showinterpcopy and expects exactly one prompt, the protected-map text. It also expects the launcher to open nothing and the map image to stay byte for byte the same. After clearing the guards and prompts, the same call has to open the tool with no message. This second half proves the refusal comes from the guard and not from a broken setup.

The map check is the subtle part. Once a guard covers the selector row of map 110, the name a report prints must match what the tuner sees elsewhere. The code that builds labels and names already takes the guards into account. pwmlabels blanks the labels when the selectors are guarded, and mapdisplay, shownarea and spreadlabels now receive the guards as well. So mapcheckreports has to name a map through the same guarded path and not through the raw heading. The fast verify report is changing the same way.

There is one edge case in label handling. A 2-D PWM axis keeps its variable's fixed labels. Only a 3-D axis takes the spread points for variables 29 and 30. That is why pwmlabels gains a flag for the 3-D case.

In the check test I set map 88 to run on engine speed through column 0 of row 3, the selector row of map 110, put a spike into it, and give it a strict rise limit of 10. With the guard in place, the single report must start with "2D PWM:PWM MAP 1 duty []". With the guards cleared, it must start with heading(88), and that heading must contain "[engine speed]". This shows the plain model still names the variable, so the empty brackets really come from the guard.